When the country selection window opens for the next player, it still shows the size of the country the previous player picked, even though that country's name is hidden. The window should open clean, with no leftover details from an earlier choice, so that no player mistakes someone else's pick for their own.

Each time the window opens, TSelectGos::FormActivate clears TakenGos, hides KitSpeedButton1 and KitLabel1, and puts the prompt back into KitLabel2. KitLabel3 is left alone. It shows the size of the country last clicked and is filled in together with KitLabel1, which holds the name. So after one player clicks a square and the window closes, the next opening shows the old size with no name beside it. The name and size belong together, so KitLabel3 should be hidden at the same point as KitLabel1. It should not be cleared somewhere else, such as on close, because FormActivate is already where this window resets its leftover state.

The test opens the window, clicks the lower-right square at 399,399, and closes it. It checks that ShowModal returns ChoiceRefused. On the second opening it checks that KitLabel1, KitLabel3 and KitSpeedButton1 are all hidden. It then clicks the same square again and checks that both labels reappear. That last step confirms the reset only hides the labels and does not stop a fresh click from filling them in.